Several source files drift from the project's clang-format style. The start-screen test has its forms/ and runtime/ includes sitting ahead of the core/ block rather than in sorted order. Some initializer tables are not column-aligned, and a few long expressions run past the line limit. Other sources show the same kind of drift. The wanted outcome is that running the formatter over the tree changes nothing, with no change in behaviour or in what any test asserts. Style-only noise should not keep showing up in reviews, and a format check should be able to pass cleanly.

The start-screen test file includes "forms/controls.h", "forms/scriptedui.h" and "runtime/twips.h" directly after "ado/connection.h", ahead of the whole core/ group. The formatter's include sorting wants one alphabetical run: ado, core, forms, runtime, situations. So those three lines belong after "core/writelog.h" and before "situations/frmsituation.h". The include set stays the same, so compilation is unaffected. The only case where order would matter is if one of these headers secretly depended on another being included first. That would already be a bug, and the move would expose it in the build anyway.

The rest of this file is layout only. The menu table of name/top pairs ("Neue Datenbank" 1440 through "Beenden" 4170) and the timer table (timBall 55, timCaption 1000, and so on) are laid out in rows, and the formatter aligns them into columns by padding after some entries. The Data Source assertion in SituationsGetTheChosenDatabase is too long, so its streamed connString message moves to a continuation line. In TheEmailLabelSendsTheLog, the expected QStringList for the mail call gets rewrapped differently. I keep every literal, number and argument order exactly as it is, because these tables are the expectations the tests check against.

The same pass covers the other files. In the start form source, the core/ includes move into a single block above forms/, and its Menu table gets the same column alignment as the test table. Short functions and switch cases such as infoText, hoverText and the px lambda collapse onto single lines, which suggests the style allows short functions and case labels on one line. In the ado tests, includes are re-sorted (runtime/datetext before support/testenv, gtest before iostream), and overlong lines are rewrapped. I will not try a hand-picked subset, because a partial pass would leave the format check failing. I also will not relax the style config, because the files that already conform would then drift the other way.

Nothing new needs testing. What has to hold is that the whole suite still builds and passes with identical assertions. The menu positions, the timer intervals, the connection-string containment check and the exact mail-client argument list must stay character for character the same. After the change, a second run of the formatter should produce no edits.